The knob control pulls in the application-level system manager header just to read the global sx/sy scale factors. A plain UI control shouldn't depend on app-level code. Knob should get its scaling from the UI layer, and sizing and drawing must stay exactly as they are now.

Right now Knob includes "app/SysManager.h" and uses the bare global sy in two places. One is resizeEvent, where the inner radius is m_radius minus 5 * sy. The other is paintEvent, where the arc pen width is 4 * sy. That include is the only reason the control depends on the app layer. Slider, WaveSwitchButton, SpeakerGroup, the dialogs and the menus are all moving to a ui/base Scale helper, so Knob should follow the same pattern: include "ui/base/Scale.h" and call Scale::sy().

I'm keeping the raw factor and not switching to Scale::y(). Both spots do floating-point arithmetic. The inner radius truncates the whole expression after subtracting, and the pen width stays a double. Rounding the offset first could shift the radius by a pixel and would quantise the pen width. A test should check that at a non-integer scale factor the inner radius and pen width come out the same as before. It should also check that no other Knob code still uses the old globals.